When a -d entry matches more than one printer (for example, a model name that several printers share), the no-GUI run quietly updates only the first printer it finds. Users should be told that the name covers several printers, which one was taken, and how to reach the others.

Today findListedPrinters walks found_ for each entry and stops at the first device whose name, port name or IP address equals the entry. A shared model name such as K206 therefore picks one printer and leaves the rest untouched, and nothing in the output says so. The user can reasonably believe every K206 was flashed. I want to keep the current choice, the first one found, because updating every match from a single ambiguous entry would be a bigger change in behaviour. Instead of breaking out of the loop, I let the scan run to the end. I keep the first match and count how many devices the entry names. When more than one matches, I print a console line giving the count and the chosen device, described through describeDevice, and suggest naming the others by address or port.

The fallback search through unchecked_ still only runs when nothing matched, and counting does not affect it. A test should set up two spooler printers that share the K206 name on different IPs, pass -d K206, and check three things: the result is ResultOk, exactly one printer is updated, and the output contains the "names 2 printers; only the first found" text.